The abstract interfaces the core code talks through are scattered. The display driver and user interface sit under "platform/", surface lives under "display/", and the view canvas interface plus its Rgb colour type are declared inline in a paint header. I want every such port in one place, so the boundary between core and adapters is obvious.

Right now this header declares Rgb and the abstract ViewCanvas class itself. ViewCanvas covers ClientToScreen, SetTextColor, SetTransparentBackground and TextOut, which is everything a paint needs from the view beyond the primary surface. It is an interface that a Qt adapter or a test double implements, just like the display driver. Keeping it next to paint logic such as kEnlargeLimit means any implementer has to pull in the paint header. So I am moving Rgb and ViewCanvas, unchanged, into their own header under "ports/", next to display_driver, user_interface and surface. This header then includes it. Doing a full move rather than leaving aliases behind avoids two homes for the same interface.

Every include of "platform/display_driver.h", "platform/user_interface.h" and "display/surface.h" has to be repointed, including the Qt widget headers. The build file's source lists probably need updating too. I still need to check whether anything includes this header just for Rgb or ViewCanvas. A clean build of every target and the existing paint tests are the real check, since behaviour should not change.